The thousands-grouping helper that formats counts like "10,000" lives privately inside the scan command. That means it cannot be tested directly, and other CLI output cannot reuse it. It should sit with the shared CLI formatting code and be covered by tests for small and large counts.

Right now `grouped` sits in an anonymous namespace next to `InterruptStopsScan`. `runScan` probably uses it to report how far an interrupted scan got. Because it has internal linkage, no test can reach it. Other output code would have to copy it. I want to move it unchanged into `pw::cli`, next to `writeFields`, and declare it in that header with a short comment giving "10,000" as the example. Then I need to check that `runScan` still compiles with the helper now outside its anonymous namespace. It likely needs a `cli::` qualifier or a using-declaration.

The logic itself stays the same. It turns the number into a string with `std::to_string`, then walks back from the end, inserting a comma three digits before `at` while `at > 3`. The test should cover the boundaries: 0 and 999 get no comma, 1000 becomes "1,000", and 123456 and 1234567 check a full leading group and a single leading digit. A table-driven loop in the existing table-writer tests keeps all of these cases together.